Reused table view cells show leftovers from the row they last displayed: views the data source added to the content view stay behind. Their white unselected background also cannot be changed, so a row whose background view should show through stays hidden behind white. Both should be fixable per cell.

Today TableViewCell keeps m_normalColor as the colour it shows when neither selected nor highlighted, but there is no setter. The header comment says the default is white, so a cell with a background view covers it unless the colour can be set to clear. I am adding setUnselectedBackgroundColor, which stores the colour and calls updateBackground right away so the change shows at once, plus a matching getter. prepareForReuse only resets m_selected and m_highlighted and refreshes the background. It leaves the content view as it is, so anything a data source added before is still there when the cell is dequeued for another row.

I am making a separate removeAddedContent method instead of putting the clearing into prepareForReuse. Some callers may rely on keeping their subviews across reuse. The method walks m_contentView's subviews from the end, because removeFromSuperview probably shrinks the same vector during the loop. It keeps m_textLabel and m_imageView. Tests should check three things: a cleared cell keeps exactly the label and the image view, a content view with several added views has all of them removed, and setting a clear unselected colour shows up without needing a selection change.